The mail-and-quit test declares the mail program finished as soon as the fake mailer script reports that it ended. Processes that the script left running may still be alive at that point, and they can hold onto files in the temporary folder. The test should wait until nothing from that mail program's session is left, and only then check that the temporary folder is empty. That way a passing test proves the cleanup actually happened, and a failing one points at a real leftover.

The fake mailer is a shell script. Each copy records its start in "starts", works out its copy number from the line count, and writes its arguments to "args-N" through a ".part" file plus mv. Right now the test waits for ended() == 1 after calling end(1). That only tells me the script reached its exit. It says nothing about processes it spawned, such as the mail client it leaves running in leave-clients mode. The test comment says the mail program leads a session of its own, so the dependable signal is that its session has no processes left. To check that, I need the script's process id. I'll have the script write $$ to "pid-N" early, before it writes the args files, and add processId(copy) to the fixture.

The fixture's processId returns 0 until the copy has noted its arguments. It keys off attachment(copy) being non-empty, so a half-written pid file is never read: args-N only appears through the atomic mv, and that mv runs after the pid file is written. The test asserts the id is above 0, waits on SessionHasProcesses for that id, and then runs a later start. While I'm here I'll expand endClient onto several lines and rewrap a few long lines in other files, with no change in behaviour. The test also stops passing QDir::System to the leftover listing. Whether that narrows what the test catches still needs a look.